The RAW file reader starts a thread of its own on the first read, to fill chunk buffers ahead of decoding. Embedders that count or manage threads do not expect this, and it makes CPU accounting and lifetime harder to reason about. Reading, seeking and exporting should run entirely on the calling thread, with no helper thread, and still read the body in large chunks.

Today open() creates a ReadAhead with kReadAheadChunkBytes (1 MiB) and up to kReadAheadChunks (3) buffers. readAndDecodeEvents pulls spans from readAhead_->next(), and settleAt calls readAhead_->restart(cursor_->position()) after a seek. The thread only copies bytes from the page cache, but it is still a thread the reader owns, and the benchmark comments say cpu_ms mixes both threads. I want to drop it and use a plain synchronous sequential reader that keeps the same interface: open(path), restart(offset) and next() returning a span that is empty at end of file. Then the call sites only change names, and the decode loop and the seek logic stay as they are. I size it with the existing kReadChunkBytes (131072), the chunk that index building and seeks already use, so the read-ahead constants can go. The header comment drops its read-ahead description, and the benchmark uses kReadChunkBytes. I could read through file_, but that adds the ifstream's stream buffer copy, so the new reader reads without one.

A test should check /proc/self/task after open, after time-sliced reads to the end, after seeking by timestamp and by event index, after count reads and after export. It should also count threads inside trigger callbacks while decoding. The body needs to span more than three chunks so that refills and restarts actually happen.